During long stretches of silence every frame flushes, and the steady-step loops in both the SSE2 and AVX paths still flush all four filter state values (the two older inputs and the two older outputs) on every such frame. Half of that work repeats what the previous frame already did. I want sustained silence to cost less in these loops. Output must stay bit-for-bit identical to what it is today, for every band, including the last band, which has an idle partner in the paired AVX layout, and including silence that begins at the very start of a stretch.

Right now the AVX loop reads a flush flag for each band of a pair. When either flag is set, it blends flushed versions of y1, y2, x1 and x2 under a per-lane mask. For the last pair, whose second lane is band 5's idle zero neighbour, it treats the high flag as 0. The SSE2 loop flushes all four values whenever the band's flag is set. The redundancy comes from how values move along. The x2 and y2 values seen at frame u are the x1 and y1 values of frame u−1. If that frame also flushed, they are already flushed, and a flush of a flushed value returns the same bits. So they can be skipped when the previous frame's flag is set too.

In SSE2 this is a simple per-band check on flush[at − 1]. In AVX, skipping per lane would still need a blend, so I only take the fast path when both bands in the pair flushed on this frame and on the previous one. In that case I flush y1 and x1 unmasked and leave y2 and x2 alone. Any mixed case keeps the existing blend. To let the last pair use the fast path, its high index should follow band 5's own index rather than being forced to 0. Flushing the neighbour's zeros leaves them zeros, so this changes nothing. The store of x1 back to the newer slot happens on both branches.

This relies on flushIndex(k, u) − 1 being the same band's flag for the previous frame. I still need to confirm that in flushIndex. The first frame of a stretch reads back into the lag region. enter() has to clear those kLag entries so that nothing before the stretch counts as flushed. Tests should compare outputs bit for bit across several cases: continuous silence, silence starting at the stretch's first frame, one band of a pair silent while its partner is active, silence on band 5, and flags that alternate frame to frame.